The combo box's open drop-down list still has two gaps. First, Up should walk back through the rows the way Down walks forward. It should stop at the first row, keep the list open, fire no click and leave the box's text alone until Enter takes the highlighted row. Second, a press outside the open list should simply close it and do nothing else. That covers a press on the box's own button and a press elsewhere on the form. It must not reopen the list or reach the form, and the form must stay active. After that, the next click on the button should open the list normally.

The existing test already covers the keyboard path through the open list. Down on the combo opens it, Down in the list moves on, Escape closes it and keeps "Bremen", and Enter takes a row. A separate case closes the list by Enter with the mouse resting on the button and checks that the next RunButton opens it again. What is not pinned down is Up inside the open list, or what happens when the host delivers a mouse press meant for somewhere else to the drop-down's window. While the list is open, the host hands presses to DropDownForm() even when the pointer is over the combo's button or over the form beside the list.

For Up, I want it to mirror Down exactly. From row 2 it goes to 1, then 0, and a further Up stays at 0 rather than wrapping or closing. Moving the highlight must not count as a click, so the test's clicks counter stays fixed and the text stays "Bremen". Only Enter commits the row, which gives "Berlin" and closes the list. Row 0 is the edge case worth checking: an Up there must neither close the list nor commit anything.

For the outside press, the press on the drop window has to be recognised as lying outside the list and turned into a close-up and nothing more. I could forward the press to whatever control lies beneath, but that is wrong here. On the button, it would reopen the list immediately. Beside the list, the form would get an OnMouseDown it never asked for. So the press is consumed, and the matching release is consumed too. It must not select a row, change the text or activate anything. Screen()->ActiveForm() should still be the form, so the drop-down must not keep or steal activation as it closes. The other trap is leftover state. If swallowing the press leaves a "just closed" flag or a mouse capture behind, the next real click on the button would be eaten. So the test finishes with a plain Click on the button and expects the list to open.

The new test runs the same sequence twice, once with the point at the button's centre and once at a spot on the form. Each time it converts the point into the drop window's client coordinates, as the host would deliver it. It checks that the list closes on the press, and that after the release the text is unchanged, the form has seen no press and the form is still active.